Dates printed on exported and printed documents (data sheet PDF and print, design sheet PDF and print, CSV/HTML exports, the command-line PDF export) come from the operating system's short date format. They do not follow the language chosen in the application, so an English display can get a Japanese-style date or the other way round. Dates should match the display language everywhere. The export save dialogs should also behave the same as the application's other file dialogs.

Every export path passes ShortDateToday() as the date argument. That function is declared in the data sheet export header and formats today in the system's short date format, so the date ignores DisplayLanguage(). The trend window formats its timestamps through TrendTimeText, not through a shared helper. So I want one language-aware "today" helper in model/DateText, named TodayText(Language). I will pass it TodayText(DisplayLanguage()) at each call site: exportPdf and print here, the design sheet PDF and print, the CLI CommandPdf, and TCore's exportCsv and exportHtml. Then I can drop the ShortDateToday declaration, and the header comment on `date` will point to TodayText. This also lets the design sheet unit stop including the data sheet export header, which it only needed for ShortDateToday.

While I'm in these forms, I'm also calling PrepareFileDialog on the hand-built QFileDialog in AskExportFile, so export dialogs match the shared setup in model/ui/FileDialogs. The design sheet bitmap and PDF dialogs get the same call. I haven't checked what PrepareFileDialog sets, so that still needs a look. A test should pin that TodayText gives a different, expected format for Japanese and English on a fixed date. It should also check that the CSV/HTML output carries that text after the title.